Turn restrictions in the test route grid are written with attribute "17B" and no direction mark. The way the converter writes a relation's restriction, each block's attribute says which direction of travel it holds for. The grid should do the same, so that driving reads restrictions the way it reads real converted data. The test should check that it does.

Today RouteGrid::Make puts a TextTriple with code "17B" on the from block and the to block, stored after each block's lower vertex. The value is "0PB"/"0PE" or "0RB"/"0RE" and the name text is the relation key. Nothing says whether the restriction holds along or against the line's vertex order. The travel it governs runs toward the via crossing on the from block and away from it on the to block. I want the mark to name that: '+' when the travel runs along the vertex order, '-' against it. A block's direction can be read from whether the crossing after its stored vertex, crossings[block.second + 1], is the via crossing (for the from block) or the to crossing (for the to block). I also need to update the header comment that says "no direction mark".

In the test, grid.Block(a, b) already returns a DirectedSegment whose forward flag follows the from → via → to order. So the expected mark is '+' when forward is set and '-' otherwise. I have to take the mark before the test sets forward to true to fetch refs. The expected string then becomes "17B" plus the mark, followed by " 0", the P/R letter, B/E and the key. This pins down both orientations, as long as the layout has restrictions that run each way, which probably still needs a check.